Two tests in the real-servers suite each build the same list classifying every logged request as a whole-file fetch, a tail fetch, or a range fetch. Each then checks that list against the expected sequence. The classification loop is copied word for word in both tests. That makes it easy for the two copies to drift apart, and it clutters tests whose point is the expected request pattern. I want the classification written once and used by both tests, with the assertions and their expected outcomes unchanged.

Right now, AFileReplacedBetweenTheTailAndTheRangesIsPlannedAgain and ARebuildUnderTheSameETagIsPlannedAgain both take the Seen entries from Since("static", before). Each walks them and pushes "whole" when range equals "-", "tail" when range starts with "bytes=-", and "range" otherwise. Both then expect tail, range, tail, range. The two loops are identical, so the logic belongs in one place.

The fixture already has static per-case helpers. Report takes a name and a vector of Seen and prints a row of the closing table. So I'll add a static member next to it that takes the lines and returns the vector of kind strings, with the ternary chain kept unchanged. I'll make it static rather than a free function so that it sits with the other per-case helpers and can use Seen directly, the same way Report does. I'm returning the strings rather than asserting inside the helper because the expected sequence is specific to each test, and inline EXPECT_EQ keeps the failure message pointing at the test.

The order of the checks does not change the result, since "-" never starts with "bytes=-", but it is preserved. A "-" range means no Range header and counts as whole. Only the "bytes=-" prefix counts as a suffix (tail) request, and anything else, including other "bytes=" forms, counts as a range. Nothing else needs to change, and no new test is needed. The two existing tests already pin the behaviour, and they should keep passing with the same expected vectors. Other tests in the file may also classify requests and could use the helper, but I'll leave that for a separate look.